Slow or unreachable destinations can tie up remote delivery threads. A destination whose exchanger holds a send for a whole time-out keeps its thread that long. Several such destinations together can take every thread and starve mail to healthy domains. A relay that accepts all mail is still capped at all but one thread. Mail released after waiting for a busy destination jumps ahead of mail that arrived meanwhile. Delivery should stay fair: stalled destinations should share a bounded slice of the threads, interrupted attempts should resume where they stopped, and a working relay should keep every thread busy.

Today the agent counts sends per destination, which is a recipient domain in lower case. BeginSend admits a send while that count is below GetShare, which is all threads but one. It also always admits a name that was not taken from the lists. Otherwise the name is held back in m_mapHeld. EndSend(destination) lowers the count and puts the next held name at the head of the new list. Nothing in the agent knows whether a send delivered or stalled. So a relay that takes every mail is capped like any other destination. Any number of stalling domains can each hold their share until no thread is left. A held name, once released, overtakes everything that came in meanwhile.

I add three notions. First, a delivered flag on EndSend keeps the destination in m_setDelivering, and BeginSend admits it beyond its share until one of its sends fails. I bound that set: when it reaches 4096 entries it is cleared, and destinations are learnt again. Second, MarkStalling records a time until which a destination counts as stalling, and IsStalling reads it. The caller then begins a second send against one shared key, kStallingKey, so that all stalling destinations together use one destination's share. I prefer that to a separate stall-specific limit because it reuses the existing share logic. Third, the caller may count sends per exchanger address as well as per domain. Those keys carry an "exchanger " prefix, and no domain holds a space, so the two kinds never collide.

A send stuck on a slow exchanger should yield once others are waiting. Requeue puts an active name at the end of the new list, and it does nothing if the name already waits in another list. KeepWalk stores the hosts the walk passed, and TakeWalk hands them back to the next send, which fills m_vecPassed from them. IsWalking lets the thread treat a resumed mail as stalling even if the destination's stall has expired meanwhile. A walk must not outlive its mail, so Done and MarkDeferred drop the stored walk, and KeepWalk with an empty list erases it. Probably the unreachable-hosts memory must last longer when walks span several rounds. Only its comment changes here, and the remembering code still needs a look.

Releasing a held name is where ordering goes wrong. LetGo now appends to the end of the new list, behind mail for other destinations that arrived meanwhile. A released name might never begin its send to that destination, for example if it is deferred, requeued or held for another key. Then the next held name would stay stuck. So m_mapReleased remembers which destination each let-go name belongs to. BeginSend clears the entry when the name comes back to that destination. EndTurn, which the delivery thread calls after every name, lets the next held name go if the entry is still there.

The delivery thread has to change with this. It passes the delivered flag to EndSend and calls EndTurn at the end of each loop. It takes the stalling slot when IsStalling or IsWalking holds. After SendFile it reports m_timeStalledUntil through MarkStalling. The CSendSlot guards must release both keys.

Tests should pin down several things. With two threads and four names for one domain, only one is sent and released names land behind later arrivals. After a delivered EndSend the same destination is admitted past its share, and a failed send ends that. Two stalling destinations cannot both get a thread through the shared key. Requeue puts a name at the end of the list and ignores a name already listed. A kept walk is returned once and is dropped by Done and by deferral. EndTurn frees the next held name when the released one never began its send.